The self-check tests wait a fixed number of milliseconds and then count the camera polls. On a loaded machine the polls arrive late, so the tests fail even when nothing is wrong. They should wait until the expected polls have arrived, within a generous limit, so they stay reliable.

Right now the tests call Wait with a fixed sleep, such as 100, 200, 300 or 600 ms, and then read SelfCheckPolls and assert on the count. That ties the test result to scheduler timing instead of to devmgr's behaviour. I'll add a helper next to Wait. It loops in 20 ms steps until SelfCheckPolls for the camera reaches the wanted count, with a cap at 5000 ms. After that it waits one more step so that whatever the last poll posted, such as box texts, is shown. Then it returns the count it saw. Returning the count and not asserting inside leaves each test free to choose ASSERT or EXPECT and its own message. On timeout the helper simply returns fewer polls, so the caller's check reports the failure.

The callers then change. The slow-camera close test asserts that one poll was seen. The language-boxes test expects at least two. The unreachable-camera test waits for four polls, because by the time the fourth is out, the third failure is already logged. The "stops after the second failure" test still needs a fixed wait after reaching two polls, because it proves the absence of a third.